Tests that set parameters and then save state only pump messages for a fixed 250 ms before reading the saved state. On a loaded machine the framework's copying timer can run late, and the tests flake. They should wait until the state really reflects the new values, and fail clearly if it never does.

Right now the thread test calls TestHost::pumpMessages (250) after setting knob1, again after setting knob1 and knob4, and again before its final check that saveState() matches the value tree. The framework copies parameter values into the state tree from a timer, so a fixed delay is only a guess. When the machine is busy, stateA or stateB can be captured before the tree holds the new values. That makes the saved states wrong, and the final comparison becomes flaky. I could raise the delay, but that slows every run and still guesses.

My plan is to give TestHost a helper that keeps pumping messages in small steps. It stops once every RangedAudioParameter's child node in the tree has a "value" property equal to the raw parameter value, or once a generous timeout passes. After catching up, it pumps one more short pass so listeners can react to the copied values. It returns a bool, and each call site wraps it in EXPECT_TRUE, so a timeout shows up as a failure rather than silently wrong data. The same fixed waits in the preset manager, TestHost save/restore and corpus tests change the same way.